Today the app's data files, like the sidebar's collapsed-menu marker, are placed by plain concatenation onto the data folder path. With no HOME and no XDG_DATA_HOME, that path can come back empty, and a file could then end up relative to the working directory. Files should go only into a usable data folder owned by the user, and otherwise should not be written.

Right now CaminhoMenuRecolhido builds its path as ObterPastaDados() + "menu-recolhido.txt". DefinirRecolhido then runs create_directories on that path's parent before calling GravarArquivoAtomico. If the data folder is empty, the concatenation leaves a bare relative name. The create_directories call also makes folders without the checks the data folder now gets: private mode, our own owner, not a link. I'll route the name through CaminhoNaPastaDados, the same way the session, last-login, device-id and error files do. It probably returns empty when no home can be found. GravarArquivoAtomico refuses empty and relative results with kMsgSemPastaPessoal, so the extra directory creation here can go.

Edge case: with no usable folder the marker simply isn't saved. The existing comment already says a failed save must not stop the menu from changing now, so the in-memory toggle still happens. Tests for the data folder itself live with the file helpers. Here I'd probably only check that the menu still toggles when the path is empty.